When a scan or update indexes a site, nothing tells the user that some pages had text that was not valid in their character set, or that some pages asked not to be indexed. A site written in a legacy code page then quietly ends up with garbled text. The file-extraction entry point should report what page extraction noticed, so the command line can print a tally and hint at --codepage.

Today ExtractFileInfo resets the record, builds an Extraction and lets its PageInfo call ExtractPageInfo. Only the record and the settings come back, so anything the page reader learns is lost: whether the page has a robots meta element, whether its bytes are invalid, whether it declares a charset. ExtractPageInfo is gaining an optional PageNotes pointer, and I need to thread one through here. I'll add a defaulted `notes` parameter to ExtractFileInfo and carry it as a member of Extraction. Because it defaults to null, existing callers keep compiling and behaving as before. Every dereference has to be guarded by a null check.

The caller reads the notes after the call returns, so they must never hold stale values. I reset `*notes` at the top of ExtractFileInfo, since some file groups may read no page at all. I also reset it in PageInfo itself, so that when several pages are read, what remains is what the last one noticed, as the header comment promises. The caller probably folds the notes into the project's tally. Tests should pin down that a non-page file leaves the notes at their defaults, and that a page with a robots meta element or undeclared invalid bytes sets the matching fields.